The instance id limit of 99 characters counts bytes today. An id of 99 non-ASCII characters, such as "ü" repeated 99 times, is refused even though it has only 99 characters. The limit should count characters (code points), as the error message already says. The check that tells whether an id can name things should also report an id that is too long, so every caller gets the same answer.

Right now `CommandLine::Parse` compares `cl.instanceId.size()` against `kMaxInstanceId`. That is a byte count, so a two-byte character counts twice and a four-byte one four times. `InstanceIdFault` walks the id with `NextCodePoint` and checks for valid UTF-8, control characters, "/" and "\". It never looks at length. Because `InstanceIdFault` already steps one code point per loop, I can count characters there and, after the loop, return "it has more than 99 characters" when the count passes `kMaxInstanceId`. Invalid UTF-8 returns earlier, so that fault still comes first.

`Parse` runs its length check without validating the text, so it cannot use `NextCodePoint`. I'll add a small `Characters` helper that counts the bytes that are not continuation bytes (top bits 10). On valid UTF-8 that equals the number of code points, and it also works on malformed input. I'll update the header comment to name the limit.

Tests should cover 99 ASCII characters (accepted) and 100 (refused). They should also cover 99 four-byte characters (accepted), 100 two-byte ones (refused), and a `Parse` case where 99 "ü" run. The command-line run test should show the new message.